When a script runs against the server from this form, the window freezes while the server works on each statement. It does not repaint, and a stop request is not seen until the statement ends. The window should keep answering during those waits, and a stop should take effect after the current line. Separately, for very large texts the form prepares memory ahead of need even when that memory may not fit. That step should be skipped past some size, and the editor should grow as it goes instead.

Right now PushButton3_Click hands ExecuteScript the editor lines, the target, the jobs and a progress callback. The connection then blocks inside each statement, and the window only gets events through progress between lines. The connection layer is gaining a waiting callback (setWaiting), which it calls while the non-blocking client calls watch the socket. ExecuteScript is also gaining a waiting parameter that it passes to the connection it opens. So here I only need to supply a lambda that calls platform::DoEvents, guarded by `self` so that nothing pumps once the form is gone. running_ already keeps a second run from starting while events are processed. The editor text is not copied before the run, but the database keeps its own copy of each line it sends. For now I am not using YieldWhileWaiting's ProgramEnding here. Whether the program ending mid-script needs handling in this form probably still needs a look.

In prepareRoom I return early when total is above kMostBytesPrepared (1 GiB). That leaves expected_ untouched and skips transfer::buffers::Prepare. A test should check that a waiting callback fires during a slow statement and that a stop lands after that line.